The method-applicability tests are still written against the old all-in-one SsaAnalysis object. They build a trajectory by resizing its series, setting the window length and calling BuildTrajectory, and they read its public fields. The engine now splits analysis into a series, a Hankel trajectory and a pipeline driven by separate settings. These tests should use that structure so they no longer rely on SsaAnalysis. They must keep checking the same things: the flags come from the full trajectory even when thresholding drops an incomplete column.

At present, the Trajectory helper in this test file builds a whole SsaAnalysis just to get a HankelTrajectory. It resizes a.series, fills values, marks the missing positions invalid, sets the window length, calls BuildTrajectory and returns a.trajectory. The AnalysisUsesTheFullTrajectory test also drives SsaAnalysis step by step through SetThreshold(0) and ApplyThreshold, then calls a.SeriesApplicability(2). Other tests are moving to SsaPipeline, EigenStep and ProjectionReconstructor, and the document now holds a pipeline plus separate settings. So this file is one of the remaining users of SsaAnalysis, and it has to move off it.

The helper reduces cleanly to a MaskedSeries plus a direct HankelTrajectory(series, L) construction. No analysis object is needed for a bare trajectory, so I won't route it through the pipeline. The full-trajectory test needs the whole pipeline, because the point is that applicability is computed on trajectory(), not on the thresholded matrix. I will build an SsaPipeline from the series and fill AnalysisSettings with window length 4 and threshold 0, then call Decompose. The old call passed 2 directly. The pipeline probably derives the group count from the eigentriple selection, so I select {1, 1} before reading applicability(). I should confirm that this selection really yields the count ComputeSeriesApplicability(..., 2) expects.

One thing the old test only stated in a comment is that threshold 0 drops column 1, the only incomplete one. I will pin that down with an ASSERT that keptTrajectory() has one column fewer than trajectory(). That way the equality check fails loudly if the threshold stops removing the column, instead of passing trivially. The cnvLeft and sequentialLeft expectations stay false.